When a buffer-path bridge is left running from its ROM because a firmware update was cut short, the tool still identifies it and probes its flash. It gives no sign that anything is wrong. The tool should notice this state and tell the user the bridge needs its firmware recovered.

Today ProbeBufferFamilyFlash returns nothing. It calls ProbeReadBuffer only to learn whether the buffer path is offered, and it reads the 4-byte descriptor without keeping the offset boundary. A bridge stuck in ROM reports a distinct boundary value, 0xFF, and that value is exactly what is thrown away. I'll have ProbeReadBuffer take an optional output pointer for the boundary, defaulted to null so existing callers stay unchanged, and set it to 0 when the descriptor can't be read. ProbeBufferFamilyFlash then returns true only when the buffer path is offered and the boundary equals the ROM value.

Returning a bool is simpler than adding a field to ChipIdentity, which describes the chip rather than its run state. UpdateBtnCheck stores the result in the selected bridge's new runsFromRom flag, and the window shows a warning that points to 'brigant-fw recover'. Tests should cover three cases: boundary 0xFF with the path offered gives true; an unreadable descriptor gives false; and a 0xFF value never counts when the path is absent.